A receipt saved beside a declaration goes unnoticed when its extension is written in a different case, for example ".rec" or ".Rec" on files copied from other systems. The PDF print, the drive check and the "tem recibo" column should all find such a receipt. They should also agree on which file is picked when more than one receipt name fits.

In the PDF output path, ExisteRecibo only tests the existence of two exact paths: the declaration with extension ".REC", and then its first eight characters + ".REC". On a case-sensitive filesystem a ".rec" receipt is missed, so the user gets message 101190 even though the receipt is sitting there. Meanwhile ReciboDaDeclaracao already compares names case-insensitively against a folder listing. Rather than teach ExisteRecibo about case, I want one lookup that lists the folder's regular files and runs them through ReciboDaDeclaracao, returning the path as it is actually named. That lookup is ProcuraRecibo in leitura_recibo. Then ExisteRecibo goes away and the saida_pdf call site, the unit check and the listing all call ProcuraRecibo. This file no longer needs declaracoes_gravadas.hpp.

ReciboDaDeclaracao currently returns whichever of the full-name or eight-character match comes first in the list. It must prefer the full-name match. The directory listing should be sorted so the result is deterministic. A test should check that no receipt gives nullopt, and that ".REC" under both the full name and the eight-character name, ".rec" under the full name and ".Rec" under the eight-character name each resolve to the actual file.